The screening-date test on a screener tab proves too little and is brittle. Today it types a single digit and only checks that the keyboard wizard stays shut. It never checks that the date itself takes the typing. It also puts back the "can modify screening time" setting only when it reaches its last line, so a failed assertion leaves that setting changed for every test after it. What is wanted is a test that types a whole year into the date and sees that year land while the month and day stay as they were. The wizard must still stay shut, and the setting must come back however the test ends.

The test DigitsTypedIntoTheDateAreTheDates sets CanModifySelectSTTime to 1 and opens a tab. It finds the selectDateTime control and clicks its centre. It works out that centre point itself from GetPos. Once the date reports IsEditing, it takes QApplication::focusWidget() and sends one '5' with QTest::keyClick. Then it checks that the wizard count is still zero. The setting is restored by a plain assignment at the end of the body. Any ASSERT that fails before that line returns early, and the changed value leaks into later tests. The '5' also proves only one thing: the digit did not reach the page's wizard. It says nothing about whether the date took it.

To fix the leak, I move the save and the restore of CanModifySelectSTTime into the fixture. SetUp stores it beside m_savedDelete, and TearDown puts it back beside DeleteSelectStockCache. The test still sets it to 1 itself, but it no longer needs a local copy or a restore at the end. This is better than a scope guard inside one test, because the fixture already follows this same pattern for the other setting.

For the typing, the shared real-input helpers are gaining RealKeyToFocus. It sends a named key to the toolkit's focus widget and returns false when nothing has focus. There is also RealClickCentre, which clicks the middle of a client RECT. With these, the test no longer needs the Qt headers or QTest, so I drop those includes. The click becomes one RealClickCentre call on date->GetPos(). I type "2", "0", "1", "6" one key at a time and pump messages after each key. Each send sits inside an ASSERT with a message that says nothing has the keyboard, so a lost focus fails clearly and does not crash on a null widget.

The stronger claim is that a year typed over the selected year becomes the date's year. So I take the date's SYSTEMTIME before typing. Afterwards I expect wYear to be 2016 and wMonth and wDay to match the earlier values. This assumes the click leaves the year part selected. If the date control selects a different field on a centre click, the year check will show it. That is something I'd want the test to reveal rather than hide. A year like 2016 also differs from today's date, so a date that ignores the keys cannot pass by accident. The wizard Reset still comes right before the keys, and the count must still be zero.

The test should pin down four things: editing starts on the click, each key finds a focused widget, the wizard never opens, and only the year changes. The other test files are being moved onto the same helpers at the same time. The trade panel and the focus tests drop their direct QTest calls for RealKeyToFocus and RealClickCentre, so the helper's named-key handling is shared by all of them.